A negative width in the default-properties dialogs for lines and for surfaces is refused with a bare "Inserire Spessore > zero." or "Inserire Spessore Contorno > zero." A width that is too large is refused with a message that names the box and gives its allowed range. A number outside the range at either end should get the same message with the box's name and range, so the user sees the limits that apply.

In TipoLinea::controlladati and TipoSuperficie::controlladati, once Text1 parses as a number, a false NumeroDellaCasella(Text1) leads to a fixed "> zero" sentence. That check is probably against the box's own domain, which starts at 0. So a value below the lower bound falls into this branch, while one past the upper bound already gets the table's wording. The range-limit tests already expect the table's wording for a huge width: "Casella …: Il valore … è fuori dai limiti ammessi (da … a …)". The cause is that this one branch hard-codes its text. I will have it return MessaggioCasella(Text1, this), the message the box's table already builds, and not write a second sentence by hand. Then both ends read alike and the limits come from one place.

The tests have to follow. In the range-limit table, the line-defaults negative case should expect "Casella "Spessore: mm.": Il valore -2 … (da 0 a 100000)." I also add a surface-defaults case with -1. Its label is "Spessore mm.", without the colon, so the test pins the exact caption of each dialog. The surface check table has a "-1" case that expects the old contour text, and it needs the new message too.